In the files screen, even short file names in the rows can come out cut off or elided when there is plenty of room. Names that fit should show whole, so people can read them at a glance. A test should keep this from coming back.

The existing test waits for the row "fila_1" to appear. It checks that the row's texts include the size and the date, something like "1.5 KB · " followed by the local date. It says nothing about the name label, so a row whose name is elided still passes. I want to guard against the name text in each row being truncated when it doesn't need to be. The fix itself probably sits in the row delegate's QML, either in how the name label gets its width or in its elide setting, and that still needs a look. I'd rather assert on the observable result than on layout numbers.

The test should look inside each of "fila_0", "fila_1" and "fila_2" for the item named "nombreFila". It should then check that its "truncated" property is false. A Text item exposes this directly, so the check holds whatever the layout width ends up being. The demo names are short, so truncation here means a bug. Width can settle after the first frame, so I use QTRY_VERIFY2 and pass the row name as the message. The label also has to carry the "nombreFila" object name for buscarEn to find it.